The per-result summary line prints two back-to-back brackets after SHmax, e.g. "SHmax 60.2 (poorly defined) (WSM NF 52.0)" or "SHmax none (equal horizontal stresses) (WSM …)". It should be a single bracket that holds both the qualifier and the WSM regime, so the line is easier to read and parse.

In summary_line, once st.defined holds, the SHmax part is written on its own. It is "none (equal horizontal stresses)" when st.shmax is empty. Otherwise it is the azimuth to one decimal, plus " (poorly defined)" when shmax_poorly_defined is set. After that the code always appends " (WSM " with the regime code and, if present, the WSM SHmax. The result is two separate parenthetical groups for what is really one qualification of the SHmax value.

I want each SHmax branch to open the single bracket and end with "WSM ", with the qualifier and a "; " separator placed ahead of it. That gives "(equal horizontal stresses; WSM …" and "(poorly defined; WSM …", or just "(WSM …" when the value is well defined. After the branches, the shared code appends only wsm_regime_code and the optional WSM SHmax. I still need to check that the closing ")" comes later in the function, as it probably does now. A test should pin all three forms: the none case, the poorly defined case, and the well-defined case, each with and without a WSM SHmax.